The transparent-rim code does not build with every standard library we target, because some of them do not provide std::atomic_ref. The rim is computed on several threads at once, and a pixel's mark in one thread's rows can be raised from a neighbouring row at the same moment. The fix has to let the code compile on all our toolchains while keeping that concurrent marking correct. The rim's results must not change: a mark only ever rises, and a grown mark is final.

Today `Mark` wraps the byte from `MarkAt` in a `std::atomic_ref<uint8_t>`. If the value is `kGrown`, it does a relaxed store, because `kGrown` is the highest mark. Otherwise it loads the mark and loops a weak compare-exchange until the stored mark is at least the new value. In `Take`, a neighbour's mark goes through another `atomic_ref` load to skip one that is already `kGrown`. All of this is relaxed and per-byte. Nothing orders other memory through it, so I need atomicity, not fences.

The only thing breaking the build is `std::atomic_ref` itself. I could turn the mark storage into `std::atomic<uint8_t>`, but that changes its type and every other place that reads or fills it, such as `Prepare`, which would need a look. A lock would be far too heavy per pixel. GCC and Clang's `__atomic` builtins work directly on a plain `uint8_t`. So I can keep the storage, use `__atomic_store_n` and a weak `__atomic_compare_exchange_n` with relaxed orders, and put the load behind a small `LoadMark` helper in the anonymous namespace that both `Mark` and `Take` call. The weak CAS writes the current value back into `now` when it fails, so `while (now < value && !cas)` still stops as soon as another thread has raised the mark to `value` or higher. The `<atomic>` include can then go. This ties the file to compilers that provide these builtins, which I should check against our supported toolchains.

The behaviour is unchanged, so the existing rim tests, especially any that compare results across thread counts, should still pass. The main check is that the file now builds with the standard library that lacked `atomic_ref`.